The C++ sources, including the RFID reader code and its tests, are formatted inconsistently. Some short member functions sit entirely on one line while others of the same size span several. Long stream expressions and test tables wrap in different ways from file to file. Mixed layout makes reviews noisy, because unrelated edits pick up formatting churn. It also makes the code harder to scan and to set breakpoints in. I want the whole tree brought to one consistent, formatter-driven layout with no change in behaviour, so that future changes carry only real edits.

Right now `TRfidReader` mixes two styles. `PortName`, `SendPacket`, `SendClock`, `DecodeStamp`, `HandleArrival`, `HandleByteTimeout` and `ReplyByte` put the signature, the braces and the single statement on one line. Neighbours like `ReplyWord` and `SendLockState` put the body on its own line. The failure message in `Transmit` is broken after the literal and the `.arg(...)` call hangs under it, which reads awkwardly. The test helpers show the same drift: one-line inline functions such as `LinkNow` and `Hex`, lambdas spread over three lines when they would fit on one, and case tables packed unevenly. My guess is that no single format style has been applied across the files, so each one reflects whoever last touched it.

Rather than fix these by hand, I'll settle the style once and run the formatter over every source and test file. For function bodies, the code offers a choice. I could keep short bodies on one line everywhere, which some of these files already do, or always put the body on its own line. I'm going with always breaking, even for inline functions in headers. That removes the judgement call about what counts as "short", puts every statement on its own line for breakpoints and blame, and stops a body from jumping between layouts when it grows by one token. Short lambdas, by contrast, should collapse onto one line when they fit, as in the `WaitUntil` predicate and the `rtsChanged` handler. Long call chains should break before the `<<` so the whole formatted message stays together, as in `Transmit`.

The main edge case is that nothing may change meaning. String literals and byte sequences in the tests must come through byte-for-byte. That includes the hex frames, the expected event lines and the `"\x00\x01..."` table in `RandomChunk`, which only gets rewrapped at the `+`. Comments, such as the note in `ReceiveBytes` about nested sends, must stay intact. Table rows that no longer fit get one field per line; rows that fit stay packed. The aligned brace lists in the manual-link cases may shift by a space, and that is acceptable. The style has to reach the headers and all test files at the same time, or the inconsistency just moves elsewhere.

No test asserts on layout, so the check is that the existing suite passes exactly as before: the pty-based link tests, the manual-link timing cases and the randomized chunk test. The diff should contain only whitespace and line breaks. A formatter check in the build or CI would probably be worth adding so the tree does not drift again. Whether such a check already exists still needs a look.